When a webhook receiver or the MQTT broker goes away, the operator can't easily see it. Failures only show up as lines on standard error, and an event carries no record of whether its messages reached anyone. I want the web page to show each delivery channel's live health. Each event should keep its per-channel outcome. Event messages should carry links to the page under its public address, and Home Assistant discovery should point there too.

Right now SiteServices builds the WebhookSender from the URLs alone, and it hands the MQTT publisher straight to the cameras. Nothing collects how delivery is going. The page has no route for it, and the event table never hears about a message's fate. My plan is to add two fields to SiteServiceSettings. The first is a public URL for links. The second is a borrowed DeliveryHealth pointer, owned by the caller and outliving the services, so that MQTT and the webhooks can both report into one shared health object. I store that pointer as health_. When the page is on and health_ is set, WebSettings gets a deliveries callback that returns health_->Json(). The WebhookSender gets the same pointer and adds a channel per URL. I also pass publicUrl on to each camera, and discovery uses publicUrl + "/" as its configuration URL, or url() when publicUrl is unset.

There are two hooks for later wiring, SetDeliveryListener and SetDeliveryOutcome. Both are called under the health's lock, so neither may block. The outcome hook writes into events_ through SetDelivery. health_ may be null, so every use needs a guard. Building the server before discovery means url() is valid at that point. The online state publication also has to run whenever mqtt is set, not only with discovery. Tests should check these things: /api/deliveries returns an empty list without health, an event row records delivered or failed per channel, and the discovery configuration URL follows publicUrl.